Several source files, including the benchmark that times JPEG encode and decode, image reading and full and 2000 px renders, do not follow the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and some include lists are out of order. This makes the code harder to read in narrow editors and in review, and it makes automatic formatting produce unrelated noise in later changes. I want these files to match the project's formatter settings exactly, with no change to what any of the code does.

The benchmark's main function encodes a bitmap as JPEG, writes the bytes to a path through a temporary std::ofstream, and decodes them at full size and with a fitSize of 2000 by 2000. It then reads the file back through ImageReader at full size and as a 2000 px preview, and renders a full stack, printing timings and peak memory. Several statements are too long for the column limit. These are the ofstream write chained onto the temporary, the decodeSmall and readPreview timing lambdas, and the printf call for the full render that ends with peakMB(). The cause is only layout: these lines do not match what the formatter produces. The other files have the same problem, plus unsorted includes and one call in QVImageReader that is wrapped even though it fits on one line.

I let the formatter decide every break instead of choosing my own. That way the next run of the formatter leaves these files alone. The formatter's choices are sometimes awkward. The .write call moves to a continuation line after the ofstream temporary. The readPreview lambda opens into a block with its body on its own line. The makeImage call in the effects test puts the lambda on a single line inside the argument list. I accept all of these for consistency. The include reordering in the effects test only swaps headers, so it should not change the build, but it is worth a quick look to make sure no header depends on an earlier one.

Nothing about behaviour may change. The same arguments, format strings and lambda captures must stay in place, and the ofstream temporary must still write before it is destroyed. Beyond a clean build, the test is that the existing unit tests still pass and that running the formatter in check mode reports no differences. The benchmark should print the same lines as before, apart from the timings.